Dialog and menu templates sit in one global table keyed only by numeric ID. When the program, a plug-in and a library each register templates, a template can collide with another module's template of the same ID, or be silently replaced by it. Templates should be registered and looked up per owning module, so each module always gets its own.

Right now LoadFrameResources feeds the localised menus and dialogs JSON to CDialogTemplates::LoadJson with no indication of which module provides them. Every Find and Remove elsewhere also works from the ID alone. That is fine while one binary owns every ID. Once a plug-in and a library load their own JSON, though, IDs such as 2000 or 241 are only unique inside their module. The registry therefore needs a module handle as part of its key, and every caller has to pass it. AfxGetThisInstance() is the obvious handle, because it resolves to the calling module.

I am changing the LoadJson, Find and Remove signatures rather than adding a default argument. That way the compiler flags every call site. A silent default would file templates under the wrong owner. This call, the stub resources, the RegisterTemplate helpers, the app-link classes and the test fixtures all need the new argument. The template-listing test has to walk owner and ID pairs instead of bare IDs. Tests should pin down that a template loaded under one handle is found, and later removed, under that same handle.